Nodes in the SDK manager are still stubs. CreateKQelNode returns null, and the node count always stays zero. Callers such as the global camera settings need real named nodes, for example the producer camera nodes, with a property table, visibility and parent. Node creation should work for real.

Right now the manager's node entry points are placeholders. AllocateKQelNode returns nullptr, CreateKQelNode wraps that in KQelNotBuiltYet after prefixing "Model::", and DestroyKQelNode and FindKQelNode just report not found. The KindsNotBuiltYetAreNeverListed test pins that stub behaviour with three checks: a null node, a null "Arm"/"Cluster" deformer, and a node count of zero. The stub sections for meshes and links are going away from that file as well, probably because they move along with the real node work. The deformer check goes too, likely because deformers now depend on nodes being real.

Once nodes really exist, those three assertions stop being true. I'll drop them from the not-built-yet test and keep the scene, marker, material, attribute-count and material-count checks, which are still stubs. Real node behaviour gets its own tests. One checks the node property table: names, types, flags and defaults, such as Show defaulting to 1 and Lcl Translation being animated. Another checks that each producer camera node has the right name, camera, hidden visibility, no parent and the expected position.